The two helpers that read this process's memory figures from /proc/self/status, the peak (VmHWM) and the current (VmRSS) resident size, are near-identical copies. Each has the field name and its length hard-coded. Any fix to the parsing would have to be made twice. The lookup should live in one place so both figures are read the same way.

Right now prv_peakKiB and prv_currentKiB each open /proc/self/status and scan it line by line. Each looks for a line starting with its prefix, "VmHWM:" or "VmRSS:", and passes the text after the prefix to atol, with the prefix length written as the literal 6. If no line matches, each returns -1. The comment above prv_peakKiB also describes prv_resetPeak, which sits a few functions further down, so the comments no longer match the code they sit next to.

I'll move the scan into one helper that takes the field prefix and skips field.size() characters instead of a fixed 6. That removes the risk of a wrong offset if a field with a different length is added later. The two existing functions become one-line wrappers, so callers keep their names and behaviour, including the -1 when a field is missing. I prefer the helper with wrappers over changing every caller to pass a string. The "starts a new peak" comment moves onto prv_resetPeak, and the reset logic stays as it is. A quick check should confirm that both wrappers still return positive KiB values and that a bogus field gives -1.